The session owns the PDF's form-fill state by hand. It keeps a raw form-fill record address and a form handle beside the document. It has to create them in the right order and tear them down in the right order, and it swallows failures when the module is no longer usable. This is easy to get wrong: the record must outlive the handle, and the environment must close before the document does. Form-fill ownership should travel with the loaded document. Then every exit path releases it correctly, and callers only ask the document for its form handle.

Today `Session::bind` calls `kivo_formfill_create`, throws an `EngineFailure` if that returns 0, and passes the record to `FPDFDOC_InitFormFillEnvironment`. It stores both `formInfo_` and `formHandle_` as members. `teardownDocument` then checks `module::usable()`, exits the environment, frees the record, catches `EngineFailure`, and zeroes both fields before `document_.close()`. The order is only correct because this one function spells it out. Anything else that closes or replaces `document_` would have to repeat the same sequence. The header comment also warns that the record must outlive the handle, a rule nothing enforces.

I want `pdfium::Document` to own the environment. `bind` calls `document_.openFormFill()`. Closing the document, whether explicitly or through its destructor, exits the environment and frees the record before it releases the bytes. The session's `formHandle()` accessor forwards to `document_.formHandle()`, and the two members go away. Inside this file, every direct read of `formHandle_` outside `teardownDocument` becomes `formHandle()`: in `openPageAt`, and in the guard and the `FPDFAnnot_GetFormAdditionalActionJavaScript` call in `discloseUnsupportedScripts`. `teardownDocument` shrinks to clearing the census, closing the document and dropping the bytes. I could instead wrap the pair in a small session-owned RAII object. But then the session would still have to order it against `document_` by member declaration. Putting it inside the document makes the ordering local and impossible to get wrong.

Some details need care. The old code threw when the record could not be created. The existing comment says that having no environment is acceptable, so I need to check how `openFormFill` reports a failed create. Every later step already tests `formHandle()` and skips the form calls, so a null handle must stay harmless. The `module::usable()` guard and the `EngineFailure` catch have to move into the document's close path, because teardown is `noexcept`. Other call sites that used `formHandle_`, `formInfo_` or the raw `kivo_formfill_*` and save entry points need a look. The tests move to a `FormFillEnvironment` wrapper that owns the record and the handle, so they no longer free either one by hand.

Tests should pin down the following. Loading a form PDF and opening form fill yields a non-null handle that can read and edit fields. The environment is released when the wrapper or document goes out of scope, with no manual exit or free. A document without a form still opens, and the script scan still bails out early.